The prerequisite system check repeats the same "does this entry's condition apply" logic in both its package loop and its command loop. The rule should live in one place, and the policy that a condition which cannot be evaluated counts as not true should be written down. Behaviour must stay exactly the same.

Today prerequisites_system_check walks pkg_defs and then cmd_defs. Each loop reads the entry's condition. If a condition is present and cond_is_true does not return 1, the entry is skipped. Otherwise the check runs and, on a nonzero result, the matching report function is called. Both loops carry the same three lines of condition handling. The policy hidden in "!= 1" is never stated: any non-1 result, including a failure to evaluate, means "skip". I am already folding repeated growth code and duplicate dialogs into single definitions elsewhere, so this is the same kind of cleanup. A small local lambda capturing session fits better than a new file-level helper, because only this function uses it. It also lets each loop become a single condition joined by &&.

The short-circuit order matters. The condition must be tested before prerequisites_check_package or prerequisites_check_command, so entries whose condition does not hold are never checked. The dpkg_batch/end_batch pair still wraps only the package loop. A test should check three cases: an entry with no condition is checked and reported when it fails; an entry whose condition is false is neither checked nor reported; and an entry with a condition cond_is_true cannot evaluate is treated as false.